Several source files each keep a private copy of the same small helpers: one that turns a caught exception into readable text and one that takes the last path component. The copies have drifted apart in which error types they recognise and what they fall back to. Messages should read consistently everywhere, and a fix made once should apply to every caller.

Here, HubSampleFetcher::describe rethrows the exception_ptr and checks HubRangeReader::Failure, HubPackArchive::Failure, HubRemotePackArchive::Failure, HubPackArchive::FileError, APIError (via errorDescription), TransportError and std::exception, falling back to "?". The other copies recognise fewer types, disagree on whether APIError gives description() or errorDescription(), and fall back to "?", "unknown error" or an empty string. Because of that, the same failure is worded differently depending on which file logs it. I am keeping describe as a thin wrapper with its "?" fallback so its callers stay as they are. I point it at the shared user-facing variant, since this copy used errorDescription. Log sites that used description() go to the detail variant instead. The local lastComponent goes too, in favour of the shared header, which this file probably still needs.

Nothing here checks for a null exception_ptr, and rethrowing one is not defined. The refresh path now guards at its call site, so the shared helper's null handling still needs a look. Tests should confirm that each exception type listed above maps to the same text as before, that APIError yields errorDescription, and that an unknown type gives "?".